The page renderer gets each record's row height for every band from the layout code, then keeps a second table of the same size, with its own room counter, to turn those heights into top lines. Only the tops are ever used. The layout side should hand back the top line of each row directly, so one table does the job and the renderer no longer repeats the layout arithmetic.

Right now page_row_heights fills row_table with 1.0 for each band and record, and adds record_extras for the records in multi. The renderer's find_row_tops then grows a separate row_tops table. It walks the bands from page.header_height + band_gap, starts each band's rows at line + 1 + heading_extra, adds up the heights, and moves line on by the band's height plus band_gap. That is two tables and two passes for one result. I'll fold the running total into the layout function and rename it page_row_tops. Each row's height is then overwritten in place by its top, reading the height before storing the top.

The renderer's static row_tops, row_top_room and find_row_tops go away. place_page takes the returned pointer, and the header declaration changes to match. I also want to check whether any other caller of page_row_heights exists that still needs heights. A test should show that row tops come out the same as before for bands with multi-line records, for several bands, and when placed is zero.